A still larger than memory allows, such as 8192x8192, is accepted today because it falls inside the driver's size range. It then takes more than 10 GB or fails deep in the driver. Such a still should be refused up front with a clear message naming the largest still of the same shape that fits. A render job should stop before it starts rather than fail partway. Separately, when a model rebuild holds values to their limits, the window should say so for a few seconds.

Today renderStill only checks the requested size against maxStillSize, then queries GL_SAMPLES and builds multisampled targets. Running out of memory surfaces only afterwards, as a GL_OUT_OF_MEMORY after readback. A big square still can pass the range check and still need far more memory than the machine can spare. I will move the refusal into a const checkStillSize that renderStill calls first. It keeps the range check and adds a memory estimate: width times height times the per-pixel cost from the window's samples and ambientFormat.samples, compared against the allowance in app/StillBudget.h. When the estimate is too big, the message gives the need in GB and the largest still of that shape that fits. Because the window-samples query is needed from a const method too, I will pull it into a static windowSamples helper. RenderJob can then call checkStillSize before its clock starts and exit with code 2.

The notice needs three members: a rebuild counter, the held text and an end time. During a drag the model rebuilds every frame, so the console line should appear only when the text changes. A test should ask for 8192x8192, expect the "needs about" message, and parse a square fitting size above 1000 and below 8192.